Loading a tone file is slow because its wave body is read one 16-bit sample at a time from the stream, so a second of wave means tens of thousands of stream calls, and a song folder can hold many tones. Reading the body should be much faster while each sample keeps exactly the value the existing one-sample reader gives it. A body that ends early should still keep the samples it got, zero the rest, and report failure.

Right now `CToneFile::ReadA` sizes `samples` to the frame count, fills it with 0.0, and calls `ReadWaveData` once per sample, returning false at the first short read. I want one `stream.read` for the whole body and a decode from memory. To avoid a second buffer, the raw bytes can go into the front of the doubles' own storage, which holds four times as many bytes as the body needs. Decoding from the last sample backwards works because writing value i only covers bytes at or beyond sample i's pair, so every pair is read before it is overwritten. A 65536-entry lookup table, built with the same division `ReadWaveData` uses, turns each byte pair into its double.

This in-place trick is easy to get subtly wrong, so the test must compare every possible 16-bit value with what `ReadWaveData` gives at the same position. Filling the image by stepping with an odd multiplier covers all 65536 values once, in an order where high and low bytes vary, so a swapped byte or a wrong index shows up. The test should also feed a short body ending in an odd byte, 1000 whole samples plus one byte, into a vector prefilled with 7.0. It should check that the call returns false, that sample 999 matches, and that sample 1000 and the last entry are zeroed.